Code that holds only the abstract Canvas cannot resize the drawing surface. Today only the Qt canvas has a resize, and it is not part of the shared interface. Every canvas, including the in-memory raster one used off-screen, should accept a new size that clears it to an empty surface of at least one pixel in each direction. Shared map code can then resize whichever surface it is given.

The raster canvas takes its width and height in the constructor, sizes pixels_ to w times h, and has no way to change them later. Canvas is gaining a pure virtual Resize. Its comment says a new size empties the surface and that the surface is at least 1 x 1. Once Resize is pure, the raster canvas will not compile without its own version. QtCanvas already has a Resize and only needs override. The recording canvas in the tests needs one as well. I considered rebuilding the raster canvas to change its size, but callers probably hold it through the Canvas interface, so an in-place Resize fits that better.

I clamp both dimensions with std::max(1, ...), so zero or negative sizes become 1. Then I reassign pixels_ to the new count, filled with zero. I use assign rather than resize so no old pixels survive, which matches the "empties" contract. A test should resize to 0 and to a negative size and expect 1 x 1. It should also check that Width and Height report the new size, that the buffer is cleared, and that drawing after a resize stays in bounds.